Resolving a resource name to its path costs more than it needs to. Each lookup does a general file-existence check, and a deal resolves sixty names in one go. The wanted outcome is the same path, and the same not-found error for unknown names, with less work per lookup.

ResourcePath upper-cases the name and rejects it if IsResourceName fails. It then builds a path under ":/pexora/<folder>/<NAME>.<ext>" and throws through ThrowNotFound when QFile::exists says no file is there. For a ":/" path, QFile::exists goes through the general file machinery, so it creates a file engine and its metadata just to answer yes or no. A deal asks this for all sixty of its names, which is where the cost shows. These paths only ever point into the compiled resource tree, so QResource(path).isValid() answers the same question and looks only in that tree. It also needs the QResource include.

The returned path string stays the same, so callers that hand it to an image reader should be unaffected. Names that fail IsResourceName are still rejected before any lookup. A test should check that a known name resolves to the same path as before. It should also check that a valid-looking name with no matching resource still raises the not-found error.